The CLI subcommands return bare numeric exit codes scattered across their run functions: 0, 1, 2, and 130 on a repeated interrupt. This makes the meaning of each exit status hard to see and easy to get inconsistent between commands. Exit statuses should come from one shared, named set so scripts can rely on consistent codes.

Right now RunInspect returns 1 when ApplyStartSettings fails and 0 at the end. The COFF inspector, the list command and the interrupt handler carry their own literals: 1 for failures, 2 for argument parsing errors, 0 for success, and 130 from `_exit` after a repeated stop request. Each value's meaning lives only in the reader's head. The list command already pulls message text from the clitexts namespace, for example kUdevHint, so the natural place for the exit statuses is beside those texts. I use named constants there, kExitSucceeded, kExitFailed, kExitUsage and kExitInterrupted, rather than a per-file enum. I prefer that over redefining them locally because then every command shares one definition.

The numeric values have to stay exactly 0, 1, 2 and 130, or scripts that check statuses will break. The interrupt handler runs in a signal context, so its constant must be a plain compile-time int. Each file that uses the constants needs the CliTexts.h include. A test should pin the constant values and check that inspect still returns the failure code when start settings are rejected and the success code otherwise.